The new shared-document pages, such as adding or renaming folders and documents, need to refuse bad names the way the client expects. An overlong name should read "内容过长：<field>", and any other bad name the usual parameter-error message. Today each page would have to work out that reply on its own, and they would drift apart.

CheckName already sorts a trimmed name into Empty, TooLong, Separator and the rest, but it only returns the problem kind. Turning that into the text the client shows is left to each caller. With several document and folder pages about to take names from request fields, I would rather map it once. Only TooLong gets its own text, "内容过长：" plus the field key. Every other problem falls back to Message::BadParameter(key), which the header comment describes as "参数错误：<key>". That means this file now needs server/Messages.h. I am keeping CheckName as it is, so CheckLogin and the existing callers are untouched. The new function returns an optional QString, empty when the name is acceptable, so a page can return the refusal directly.

The header comment says the name is expected after WireSafe and trimming. Whether the new pages actually do that still needs a check. Tests should cover four cases: an acceptable name gives nothing; an overlong name gives the 内容过长 text with the key; an empty name and a name containing '‖' both give the BadParameter text for the same key.